The gzip reader's local input buffer for compressed pieces has no particular alignment, while a worker's piece buffer starts on a page. Because the system reads into this buffer, it should start on a page boundary too. Then both read paths give the system the same kind of destination.

Today read_gzip declares a plain std::array of kInputSize bytes on the stack and reads compressed input into it before handing it to inflate. The compiler only guarantees byte alignment for that array. Meanwhile PieceBuffer, the buffer a worker reads into, carries a page alignment, so the two paths treat system reads differently. I want the gzip buffer to match. I'll take the page size from alignof(PieceBuffer) rather than hard-coding a number or querying the system at runtime, so the two cannot drift apart. Then I put alignas on the array. The size stays at 64 KiB, which is a multiple of any likely page size.

A large over-aligned stack object is allowed, but I should check that PieceBuffer's alignment really is a page and that the toolchain honours over-alignment of that size on the stack. A test could assert that the address of the buffer's first byte is a multiple of kPageSize. It should also check that gzip decoding still produces the same output.